The export code and its test helpers do not follow one formatting style. Function bodies open their brace on a new line, and some calls run well past the line length used elsewhere. We want every file to follow a single consistent style: the opening brace on the same line as the function signature, and long calls wrapped. Future changes then review cleanly, without whitespace noise.

In this fixture, smallGrid, largeGrid and runPython each put the opening brace of the function body on its own line. Inside largeGrid, the setCell calls for columns 0 and 2 build a long QStringLiteral text with an arg on one line, and that line runs past the width the rest of the project probably keeps. The same pattern shows up in the writers, the tests and the benchmark helpers such as makeGrid, writeCsv, now, ours, run and office. So this is a project-wide formatting pass, not a fix local to this file.

I apply the formatter's output everywhere at once rather than hand-edit single files, so the style is the same in every file. Nothing in behaviour changes. The strings, the arguments and the order of the calls stay exactly as they are. Only the brace placement and the line breaks move. One point needs a check: the formatter splits adjacent byte-string literals such as "\xA3\xF3" and "d" onto separate lines, and the literals must still concatenate to the same bytes. The existing tests (the golden text file, the cell rules, cp1250, the empty grid) should pass unchanged.